When an .xlsx file contains malformed XML, loading it lets a generic platform exception escape. Callers who catch the library's own exception type for bad or corrupt spreadsheets do not catch it. Malformed XML in an xlsx package should fail with the library's spreadsheet exception and keep the XML reader's existing "Invalid XML file." message, so callers can handle it like any other broken file.

Right now TDzvSpreadsheet::LoadXlsx calls LoadXlsxPackage directly and lets any exception through. Errors the loader raises on purpose are already EDudoZovException. The XML reader, though, probably throws a plain plat::Exception with the text "Invalid XML file." when the markup is broken, and that reaches callers as the wrong type. I'll wrap the LoadXlsxPackage call in a try block. EDudoZovException is rethrown untouched. A plat::Exception whose Message() equals the invalid-XML text is rethrown as EDudoZovException with the same message, and any other plat::Exception is rethrown as it is.

I'm not converting every plat::Exception, because stream or I/O failures and real internal faults should keep their own types and not be reported as bad spreadsheets. Matching on the message text is fragile. A dedicated exception type in the XML reader would be cleaner, but that reaches into shared platform code, so for now I'll keep the string in one named constant. macroEnabled has to become a mutable variable set inside the try block, and the code after it stays the same. A test should open an xlsx with broken XML and expect EDudoZovException carrying that exact message, and another should check that valid files still load.